The guided-filter stage of the band refinement still runs on a single thread, sliding its box sums across every column of the unknown band one after another. On large images with wide bands this stage leaves the other cores idle while the rest of the refinement already uses them. It should be able to use the parallel loop the caller provides, and run in order when none is given. The resulting matte must stay the same whatever the number of threads, so that results are reproducible from one machine to another. Memory use per worker should stay a few columns.

Today `guidedBand` finds the bounding box of the unknown pixels, widens it by the radius, and hands it to one `GuidedFilter`. That filter's constructor counts the unknown pixels per box column into `firstUnknown_`, so it knows where each column's pixels sit in the output list. `run` then preloads the moments of the first `radius` columns and walks `out` from 0 to `cols`. It produces fits up to `out + radius`, drops the fit leaving the window, and writes the column. All of this is one sequential slide, so it cannot be spread over threads as it stands.

The filter's state is only a few columns: moments, their sums, fit sums, a ring of `2 * radius + 2` fit columns, and the running buffer. A slide can therefore start anywhere if it first rebuilds that state for the columns its windows reach. I'll give `run` a `from` and a `to`. The first fit column it needs is `firstFit = max(from - radius, 0)`. The moments for that fit span `firstFit - radius` through `firstFit + radius - 1`, both clamped to the box, and I preload those. `produced` starts at `firstFit`, and the fit leaving the window is subtracted only when it is at or after `firstFit`. With `from = 0` this reduces exactly to the present preload of columns 0 to `radius - 1` and the present `>= 0` test, so `run(0, cols)` is the old behaviour. Each part then costs an extra `radius` columns of fit work and `2 * radius` columns of moment work, which is small next to a part of several hundred columns.

The split has to be fixed by the box and not by the thread count. A restarted slide accumulates its sums in a different order than one long slide, so the last bits of the floating-point results can differ. If parts followed the number of workers, the matte would change with the machine. So I use a constant number of box columns per part, 512. The parts are fixed before any thread runs, and every worker count, including none, computes each column the same way. One consequence is that boxes wider than one part may differ in the last bits from the single-slide result. I accept that, because reproducibility across thread counts is what matters. Splitting by rows would not fit this filter, because its storage is column-shaped and the slide runs along the columns.

The column counts are the same for every part, so I compute them once in `guidedBand` and pass them by const reference. The vector outlives every filter built in the task. Each task builds its own `GuidedFilter`, so its buffers are private. Parts write disjoint columns of `alpha`, located through `firstUnknown`, so there are no overlapping writes. When `parallel` is empty the parts run in order in a plain loop.

Edge cases: a box narrower than 512 columns is a single part, so it runs just as the whole-box slide does today. A radius larger than a part only widens the overlap, and the clamps at 0 and `cols - 1` keep the reads inside the box. The last part ends at `box.cols` through the `min`. The signature gains a `ParallelFor` argument, so the declaration in `bandRefine.h` and every caller need updating. The callers probably pass the pool's parallel loop, but I still need to check each one.

Tests should pin down that a box wider than several parts gives bit-identical alpha with no `parallel` and with parallel loops of different sizes. They should also check that a box narrower than one part matches the old single-slide result exactly. Finally, a wide box should agree with a direct windowed computation within a small tolerance, and should include a large radius relative to the part width.